The load benchmark reports how many MB per second of the file we push into PostgreSQL, but that number alone says nothing about how close we are to what the server can take. It needs a baseline: the same rows, already decoded, sent by plain COPY on one connection into freshly made tables. The ratio between the two shows whether the decoding and our target are the bottleneck or the server is. I also want to run only the PostgreSQL part under a profiler, without the full SQLite and decode runs, and on a smaller file.

Today loadIntoPostgres opens one scratch schema, runs the whole load through openTarget's PostgreSQL target, and prints load_pg_mb_s next to the SQLite figure. The only special argument main understands is "decode". So there is no reference point. When the PostgreSQL figure moves I can't tell whether our pipeline changed or the server simply can't go faster.

The baseline I want is the server's own limit. That means the rows are decoded beforehand, outside the timing, and then sent with COPY FROM STDIN into tables made in the same transaction. It should match what PostgresTarget now does. The target makes tables without keys and adds them after the rows, so the baseline has to do the same, or the comparison would be unfair. tableDdlWithoutKeys fills a TableKeys with primary and foreign ALTER statements. I run every primary key before any foreign key, since a foreign key may refer to another table's primary key. For chunking I use 8 MB, as the target's kFlushBytes does.

To get the decoded rows as COPY text I subclass DiscardingTarget. It overrides insert to append tab-separated values, each row ending in a newline, into one string per table. The benchmark plan has two tables, bench_rec and bench_rec_amts, so I size the vector to 2 and hard-code the two COPY statements in that order. For this I need appendCopyValue, which is currently a private helper in the target's source. It moves into a shared load/CopyText header so the bench and the target escape text identically. The rest of the target is mostly unchanged, but it now waits for rows already sent, through awaitSent, before querying counts, deleting rows, reading max values or reading keys. That matters to the target, not to the bench.

The chunk split needs care. Each chunk has to end on a row boundary, so I search for the next '\n' starting at min(size-1, at + 8 MB) and send through it. Clamping to size-1 keeps the search inside the string when the tail is short. Because every row ends in '\n', the final chunk ends exactly at size. An empty table string skips the loop entirely, which matters since text.size()-1 would wrap on an empty string. The throughput is still file bytes over elapsed time, so the two figures share a unit, and I print their ratio as load_pg_vs_copy.

The baseline needs its own scratch schema, bench_copy, so it doesn't collide with the tables the real load has just filled. If either scratch fails to open, I return silently, as now. The SQLite figure is optional in the new path: the "postgres" mode passes 0, and I print load_sqlite_mb_s only when it is positive. That mode writes a 250,000-record file, runs only loadIntoPostgres, removes the temp dir and exits before the million-record runs. The "decode" mode keeps working by comparing against the same parsed argument.

This is a benchmark, so there is little to assert. Still, a test of the split logic would help. A text just over 8 MB should produce two chunks, each ending in '\n', that rejoin to the original. Tests of the shared appendCopyValue should check NULL as \N and the escaping of backslash, tab, newline and carriage return. Tests of tableDdlWithoutKeys should check that no PRIMARY KEY or FOREIGN KEY appears inline and that both land in TableKeys as ALTER TABLE statements.